The display-widget contact sheet shows the small zone key strip only at normal size. At that size it is hard to judge whether the shading above the split key looks right. I'd like an enlarged view of the strip on the sheet so the shading can be checked by eye.

The contact sheet test in DisplayWidgetSheet renders widgets into one Sheet image. That image is a fixed 1500 by 900 ARGB canvas filled with a dark grey. Rows of ZoneKeyClass and ZoneKeyClassB strips at different splits go onto it, and it is written to display-widgets-sheet.png. The strip is 269 by 18 pixels at scale 1, which is too small to see whether the shaded region begins exactly at the split-key edge. The unit tests for the small strip are being tightened to compare pixels on either side of the edge against an unshaded reference. A visual check at larger size is the natural companion to that.

Sheet::add already takes a scale argument, so I add one more ZoneKeyClass with m_SplitKey 60 at scale 3, labelled as enlarged. At roughly 807 by 54 pixels plus its label, the new tile needs room below the existing rows, so I grow the canvas height to 1000. The width of 1500 still fits it. I'm not sure the extra 100 pixels are enough. I need to check how add positions tiles and confirm the tile isn't clipped at the bottom. The test only writes the file, so the real check is looking at the output.